The grid-lookup test in the build tests has two spots that draw compiler or lint complaints and read poorly: its loop copies each cell-size pair, and it puts an expectation macro under an unbraced `if`. Its "it shows" comment is also vague. The test should build cleanly alongside the load-result rework, check the same things, and say which mask it expects to see.

ThePreparedGridAnswersAsEachPointDoes loops over cell sizes, collects `PathIdAt` on a stepped grid, and compares that with the per-point answers. For the two finest steps (`cells.first <= 3`) it also expects the id 3 to appear at least once. That check sits on one line as an `if` with no braces around `EXPECT_GT`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. I'll brace it. I'll also reword the comment to name what id 3 means, the fourth mask, since "it shows" says nothing. The loop variable becomes a const reference. Copying a `std::pair<int,int>` costs almost nothing, but the reference matches the other range loops and keeps range-loop checks quiet.

None of this changes what the test asserts: the grid comparison and the count condition stay as they are. The other code is moving from ImageLoad to LoadResult, and this test calls `Animation` loading. I should probably confirm that nothing here still names the old enum.